The fast path that reads a whole record from a loaded buffer (depth, title, importance, checked flag, notes, quantity) runs for every record and is hot. Today every helper takes the whole byte view plus an index and reports "cannot decide" with the npos sentinel. So each step recomputes offsets from the start of the buffer and re-checks against its size, and the top-level scan is a ladder of repeated sentinel tests. I want this path leaner and easier to follow, with exactly the same results: same fields, same consumed length, and the same fallbacks to the character-by-character reader.

Right now ScanNumber, SkipOneCharacter and ScanPlainField each take the std::string_view plus a std::size_t position and return the next position, or kUndecided (npos) when the slow reader has to give the verdict. ScanWholeRecord chains eight of these calls, guarding each after the first with "if (pos != kUndecided)". Every byte access is bytes[pos + k], and every bound check is written against bytes.size(). ScanPlainField also rebuilds a pointer with bytes.data() + pos to call byte_search::FindAnyOf, then converts back to an index. None of this is wrong, but the index form is noisy in a path that runs four number scans per record. It also gives the optimiser less to work with than a pair of moving pointers.

My plan is to switch the helpers to a cursor and an end pointer, both const char*, with nullptr as the "undecided" answer. I keep the name kUndecided so each call site still reads as intent. Then ScanWholeRecord can be a single short-circuit chain of assignments to at, each compared against kUndecided, which returns 0 on the first failure. Because of the short-circuit, no later helper ever receives a null cursor. At the end it converts back to an offset with at - bytes.data(). I'm keeping the string_view signature of ScanWholeRecord, so callers don't change. I'm also marking SkipOneCharacter always_inline like the others, since it runs twice a record. I considered keeping indices and only tidying the chain, but that leaves the repeated data()+pos and size arithmetic that makes this path heavy to begin with.

Each bound needs to translate exactly. "pos + 2 < bytes.size()" becomes "end - at > 2". "pos + 1 >= bytes.size()" becomes "end - at < 2". "pos < bytes.size()" becomes "at != end". The digit-count test becomes at - first, cast to size_t before it is compared with kDigitsThatAlwaysFit. In ScanPlainField, the old "stop >= bytes.size()" becomes "stop == end". That is only right if FindAnyOf returns the remaining length when no match is found rather than npos, so I want to confirm that in byte_search before relying on it. The old code would have misbehaved on npos too, so it probably already returns the length.

On edge cases: an empty view may have a null data(). In that case at and end are both null, ScanNumber finds no digit and returns kUndecided, and the record scan returns 0. That matches today's behaviour. A record can't legitimately finish at a null cursor, because every helper returns a pointer past at least one byte.

Alongside this, IsScanfSpace becomes a space test plus a range check from '\t' to '\r'. That covers exactly tab, LF, VT, FF and CR, the same set as before, so it is only a cheaper form. It is constexpr and takes int, so callers passing char bytes behave the same as before.

Tests should pin equivalence rather than speed. I'd check typical list-written records with one-digit fields, with and without the single leading separator. I'd also check a signed number, a number longer than kDigitsThatAlwaysFit that takes the AddDigit overflow path, and CR LF versus a lone CR after the numbers. Truncating a valid record at every byte offset must give 0 until the record is complete. For a complete record, the test should assert the consumed length and every field.